When the operating system asks the synth editor to quit while a firmware update is writing the device, the application quits at once and can leave the device half-written. It should wait: say an update is running, then quit by itself once the update has ended.

Today SynthEditorApplication::systemRequestedQuit just calls quit(). The window's close button probably goes through its own path, but a quit from the system (dock menu, logout, Cmd-Q) skips any check. It tears the app down mid-update, which can leave the firmware partly written. The content component already owns the update sequence, so the decision belongs there. MainContentComponent gets mayCloseNow, which takes a callback to run later, plus closeIfAskedDuringUpdate, called when the update ends. The main window only forwards to it via a new MainWindow::mayCloseNow. If the content is not a MainContentComponent, or there is no window, quitting goes ahead as before.

The callback is juce::JUCEApplicationBase::quit, so a refused quit is kept, not lost. The scripted test harness's systemRequestedQuit needs the same guard so it behaves like the app. Tests should check three things. With no update running, quit happens straight away. During an update, quit is deferred, one box is shown even after repeated requests, and quit fires exactly once when the update ends. The close button should get matching treatment, which still needs a look.